The line test runs only 8 cycles per station by default, but the line trial it is meant to mirror uses 30. A plain run therefore checks far less than the trial does. The default should match the trial's figure, and fewer runs should remain available for quick local checks.

Today runsPerStation() reads MPTOOL_LINE_RUNS and uses it if atoi gives a positive number. Otherwise it falls back to 8, and the header comment says that figure was chosen to keep the test quick. The trouble is that an ordinary run, with the variable unset, exercises under a third of the trial's 30 runs per station across the kStations stations. Problems that only show up with more records on the line, or in the yield report's counts at that scale, can therefore pass unnoticed.

I'll change the fallback to 30 and leave the override as it is, so a developer can still set the variable lower while iterating. I prefer this to having CI set the variable, because the test's default is what people run and what should match the trial. Zero, negative and non-numeric values still fall back to the default. I'll reword the header comment so it no longer says 8 is the default. The test probably takes noticeably longer now, so any timeout on it may need a look.